Queuing a compression job on the deflate pool can allocate memory, so it can throw. The caller already counts the job as waiting before it queues it. If queuing fails, that count is wrong and the caller may end up waiting on a job that is never queued. Submitting a job should never fail. It should be declared as non-throwing, and behaviour otherwise stays the same.

Right now `DeflatePool::Submit` pushes the job pointer onto a `std::deque<DeflateJob*>`. That `push_back` can allocate, so it can throw `std::bad_alloc`. The caller treats the job as waiting once it has decided to submit it. A throw there would leave its bookkeeping out of step with the queue. The job is a caller-owned object that must stay in place until it is done, so it can hold its own link. I am adding a private `_next` pointer, guarded by the pool's lock, and keeping `_first`/`_last` plus a `_queuedJobs` count in the pool. Another option is to reserve capacity up front, but a deque has no reserve, and any fixed bound would limit how many jobs can be queued. Intrusive links avoid the allocation entirely and let me mark `Submit` `noexcept`.

The other code in the pool that touches the queue has to change with it. In `Submit` I reset `job._next` before linking, and append to `_last->_next`, or to `_first` when the queue is empty. `Take` unlinks the head, clears `_last` once the queue empties, clears the taken job's link and decrements the count. The emptiness checks in `Wait` and `Work` become `_first == nullptr`. The wake heuristics use `_queuedJobs` in place of `size()`. The destructor drops the chain and zeroes the count. A job that is resubmitted after it finishes must not carry a stale link, which is why `_next` is cleared on both `Submit` and `Take`. Tests should check that jobs still run oldest first and that a job can be resubmitted. They should also cover the case where `Wait` runs queued jobs itself on an emptying queue, which must leave `_last` null.